When one table sits right under another, and the lower table has only a row or two that really close the table above, a page break can separate them. Those closing rows then end up alone at the top of the next page. They should stay on the same page as the last row of the table above. A longer table underneath should still be free to start on a new page.

Today `KeepTabelle` marks a table's last row to keep with the next part only when a `Text` paragraph follows it, meaning the verdict of a check. When a second table directly follows, the last row of the first table does not keep with it. The old test expectation "ZZ/ZZT" → "10110" shows that: the second Z has a 0. So a one- or two-row table holding the closing rows of other columns can land on a new page by itself. I'll add a header constant, `kFortsetzung` = 2, and a helper that makes the last row keep with what follows in two cases. One is text. The other is a table of at most that many rows. To count that table's rows I'll take the row-scanning loop out of `KeepWithNext` and reuse it.

I'm not extending this to every following table, because a long table starting on a fresh page is fine. The limit is `TabellenEnde(danach) - danach < kFortsetzung`, so a table of exactly two rows still keeps with the one above. The header comment listing the keep rules needs updating. Tests should cover a short table under a table, where everything keeps, and one of three rows followed by text, where the break stays open. The page-image check should also flag a table's last row that opens a page when the row before it ends the previous page.